The "press a key" wait reads one key press by decoding its bytes: it recognises CSI, SS3 and Alt escape sequences, the Linux console's function keys and UTF-8 characters. That parser is fragile. Any sequence it does not know, or a key that arrives split oddly, can leave stray bytes behind or end the wait too early, and a byte read past the end of a key has to be handed back and cleared by hand afterwards. I want one key press to end the wait and leave nothing behind for later reads, whatever the terminal sends. Keys typed ahead or pasted should also be dropped, since the user never saw them used. A flood of input must not be able to hold the wait open.

Right now `read_key` reads one byte. If that byte is `escape` it calls `read_rest_of_escape`, and if it falls between 0xc2 and 0xf4 it calls `read_rest_of_character`. Both helpers pull further bytes through `byte_of_same_key`, which waits up to `same_press_ms` (10 ms) for each one. When they read a byte that does not belong to the key, it goes into the global `pushed_back`, and `read_byte` returns that byte first next time. After all this, `wait_key` clears `pushed_back` and calls `tcflush` anyway, so the pushback only ever helped the parser itself.

The trouble is that this amounts to a partial terminal-input grammar. Any sequence shape it doesn't model leaves stray bytes in the buffer. For example, a longer Alt-prefixed sequence, or a CSI sequence whose final byte falls outside the expected range, would be left partly read. The parser exists for one reason: to consume "the rest of this key". The real signal for that is timing. Bytes of one key press arrive together. So parsing isn't needed at all.

My plan is to read the first byte, which may block. After that I keep reading for as long as `poll` reports input ready within `same_press_ms`. When the input goes quiet I flush with `TCIFLUSH`. This swallows any escape sequence or UTF-8 character without knowing its structure. It also drops typed-ahead keys and pastes, which the comment in `wait_key` already says we want. I cap the loop at `most_bytes` (256) so that a continuous stream cannot stall the wait forever. The `tcflush` at the end then discards whatever is still queued. With the loop count starting at 1 for the first byte, the total read is at most 256 bytes.

Once the parser goes, `pushed_back`, `escape`, `byte_of_same_key`, `in_range`, `read_rest_of_escape`, `read_rest_of_character` and the `<utility>` include for `std::exchange` all have no use. `read_byte` loses its pushback branch. The flush moves from `wait_key` into `read_key`. The comment in `wait_key` about dropping extra keys moves with it, into the description of `read_key`.

Some edge cases need care. `read_byte` can return EOF: on hangup, or once `input_given_up` is set. `read_key` ignores the return value, and `poll` decides the loop. If the descriptor has hung up, `poll` may keep reporting ready, so the loop might spin through `read_byte` EOFs. The 256 cap bounds that, so it ends. I should also check whether `read_byte` sets `input_given_up` or has other side effects when it sees errors repeatedly. This branch only runs for a terminal, so the mebibyte give-up path for non-terminal input probably isn't involved here. One trade-off is that a key the user presses deliberately within 10 ms of the first is now also eaten. That is fine, because it was flushed before too.

A test should check several things. An arrow key (ESC [ A), an SS3 key, an Alt+letter and a multibyte UTF-8 character should each end the wait once and leave nothing readable afterwards. An unknown or malformed sequence should behave the same way. A paste of more than 256 bytes should still return promptly and leave the queue empty. Running with a pty and sending bytes with controlled timing would let me check these.